When a player types a command, the screen-reader announcement on the command line repeats the typed command before the game's reply. For example, typing "xyzzy" announces "xyzzy\nEh?" instead of "Eh?". The player already knows what they typed. Only the reply should be announced, so each response is heard promptly and without noise.

OutputPane::append_run splits a run's text on newlines and inserts each line with insert_text, then scrolls. take_unannounced_text hands the window everything added since the last announcement, and that cut-off is probably tracked by announced_to_. Echo runs are inserted like any other text, so the typed command ends up in the announcement. Before a run I note its start as end_position(). After an echo run, if announced_to_ had already reached that start, I move announced_to_ to the new end. The echo is then skipped without swallowing anything earlier.

I don't advance unconditionally. If earlier text is still unannounced, jumping past it would lose it. In that case the echo simply stays in. Stripping the echo inside take_unannounced_text is harder, because by then the runs are merged. The header comment for take_unannounced_text should say the echo is left out. The window test should expect "Eh?" alone for a repeated command, and still see the description change every time.